The file viewer's copy-and-view feature has a test for a missing source file. That test does not check what happens when a folder sits where the source file should be. A folder cannot be opened as a file either, so the user should get the same "Error opening file …" box. No "Copy of …" text file should be created, and no viewer process should start. The test should pin both cases down.

The existing test for a missing source sets WorkString to "users/nolog" with trailing spaces. It calls ViewFileCopy, expects exactly one error box with caption "Plypicker", an Ok button and an error icon, and checks that no copy exists and no process was started. A folder standing in for the source is a different failure. Opening a directory as a stream may not fail the way a missing path does, and reading from it could silently produce an empty copy. I need to check whether ViewFileCopy opens the path in a way that rejects directories. If it does not, the code needs the same guard the related readers are getting, where a folder in a file's place counts as broken.

Rather than write a second near-identical test, I'll create "users/folder.log" as a directory and loop over both sources. Each pass expects its own box text built from the source name, pads WorkString the same way, and checks that no boxes are left pending. Afterwards I'll assert that neither "Copy of nolog.txt" nor "Copy of folder(log).txt" exists, and that no process calls were made. The dot in the name probably becomes parentheses in the copy's name, and that name needs confirming. The test now uses std::filesystem, so it needs that include. I'll also put the file_viewer header first, ahead of common_state.